When the serial port fails, the user sees the port's raw system text, usually English such as "Input/output error" or "Permission denied", after a Chinese prefix. The failure reason shown at the end of an update is that same raw text. Users cannot tell what to do. Each port error should instead come with a short Chinese hint naming the likely fix: check the cable, join the dialout group, or close the other program using the port. The log should still keep the system's own text. The failure reason should carry the hint alone, without English.

Today the worker builds its port messages by appending the port's errorString to a Chinese prefix. Opening a missing port produces "无法打开串口 <path>：" followed by whatever the system says. A port error in `handleSerialPortError` produces "串口错误：" plus that text, and the stored `updateFailureReason` is the same string. A write failure yields "写入错误：Input/output error". None of these tell the user what to do. On Linux the two common causes, a missing dialout membership and another program holding the port, look alike to someone who doesn't know.

I want one small place that turns an error code plus the system text into advice. I'll put a `PortErrorText` helper in its own header with two functions. `hint(error, text)` returns the Chinese hint. `withSystemText(error, text)` returns the hint, followed by the system text in full-width parentheses when that text is not empty. The worker then logs and emits `withSystemText`, so the English stays available for diagnosis. It keeps the plain `hint` as the failure reason, so the end-of-update message is clean Chinese. Translating errorString itself would not work: it varies by platform and Qt version, and the useful thing is the advice, not a translation.

The mapping cannot rely on the error code alone. Qt reports some permission problems as OpenError with "Permission denied" in the text, and busy ports can arrive as UnknownError with "Device or resource busy" or "already in use". So I check the text as well as the code. A PermissionError, or "Permission denied" in the text, points to the dialout group. A busy or "already in use" text, or a bare OpenError, points to closing the other program. The text checks must come before the plain OpenError case, because an OpenError carrying "Permission denied" is a dialout problem. DeviceNotFoundError, ResourceError (an adapter pulled out), ReadError and WriteError point to the cable, even when the system text is empty. Anything else still needs a plain Chinese sentence with no advice. I must never fall back to echoing the English.

The other call sites follow from this. The open failure keeps its "无法打开串口" prefix, then adds the hint and the system text in parentheses. Port errors during a transfer report "串口错误：" plus `withSystemText`. The write-error path should probably take the same form. When several errors arrive in a row, the reason is the newest hint only. Tests elsewhere that compared the failure reason with the full error line need to cut it at the first '（'. The write-error expectations need rewriting for the new text.

For the core tests I want a data-driven case covering each code/text pair above. For each case, exactly the expected one of "检查数据线", "dialout 组" and "关闭该程序" appears, and none of the others. For the unknown case, none appear. The hint is never empty. Once "dialout" is removed, it contains no Latin letters. `withSystemText` returns the bare hint for empty text and otherwise the hint plus the text in parentheses.

The existing tests also change. Opening a missing port must mention the cable and end with "）". The reported-then-acted-on test switches its second error to a PermissionError with "Permission denied". It then checks that both log lines carry hint plus system text, and that the reason is "串口错误：" plus the permission hint alone. The queued port-loss step after the report stays as it is.